When the disk fills up during generation, the run keeps going. It renders and hands in every remaining caption's images, and each one fails and is reported as a separate dropped image, which floods the output. The run should instead stop at the first image that finds no room, report that one image, write no page or copy, and leave the existing files whole.

Right now GenerationSteps::writeImages loops over the captions until m_result.stopped is set, and stopped() only looks at the stop flag. Any failure the encoder pool reports goes through report() into drop(), so a disk-full error is treated like any other failed image and the loop carries on. I want to add a second end condition, endedOnFullDisk, set in report() when the failure's system error is ENOSPC or EDQUOT. The loop, stopped() and the return value of writeImages should then test both conditions through one helper. I put the check in stopped() so that renderCaption also bails out between states. With several encoder threads, images already in flight will fail after the first report, so once endedOnFullDisk is set report() has to return early and say nothing more.

Tests need to fake the disk, so Setup gets an encoder that GenerationSteps passes to ImageEncoderPool in ImageFileWriter's place. A test should check that exactly one stem is reported and that the count of encoded images stays bounded, with one thread and with four. It should also check that no page is written and no fatal error is set. The command-line front end probably needs to return ImagesDropped for this case without printing any extra message.